The history report runs one modem at a time. Each modem costs up to four statements to find the neighbouring energy records, one more to read its rows, and a stack of trace and exception log lines. A request for tens of thousands of modems therefore takes a very long time, floods the log, and holds the whole answer in memory. The report should work like the other per-modem reports: read many modems per statement, in bounded slices, and log one line for the whole report. Each modem's answer, and the row count the report states, must stay as they are today.

Today api_report_history builds the request (kinds, the raw and the day-widened period, day_added, interpolate, index_only) and then loops over every modem. For kind 15 with a start time it calls get_ts_energy_before and get_ts_energy_after twice each to widen that modem's window. For kind 14 alone it calls them once each. Then it calls get_data for that modem, or reads curr_data from RAM when "curr" is kept only in memory, and finally builds the meterings. Every iteration also writes trace lines with formatted dates plus an exception-level line for the meterings count, and all entries pile up in one json_list before finish(). The cost grows with the number of modems times the number of statements, and nothing bounds memory or log volume.

The reports already have a sliced job model: history_orig becomes a report_job that serves a run of modems through get_data_each and a row bound, and counts through count_data_each. I want history to follow it. Parsing the request stays as a factory, make_report_history, which fills a plain request struct, while api_report_history just runs the job. A class local to the file owns the per-modem work. Its entry() is the old loop body, unchanged in substance, reading from the struct. The alternative, keeping the loop and merely swapping in batched reads, would still hold the full answer and would not share the slicing, counting and logging of the other reports.

The widening is the part needing care. I replace the four per-modem lookups with get_ts_energy_each over all modems of the slice at once: before and after for the kinds plus 254, without 15 when 14 is among them, and before and after for kind 15 alone. The two-day rule for an earlier hour record stays the same. When a modem has no record, I fall back to timefrom or timeto, which matches the old single calls returning the timestamp they were given. get_data_each can stop short of the slice, because it reports done modems under slice_rows. So I keep the computed windows in a hash for the modems not yet served, skip recomputing them on the next call, and drop each one once served. Without a start time, or without 14 or 15 among the kinds, nothing is widened and the plain period applies. The limit is still 10000 with a start time and 1 without.

The memory-only path stays per modem and filters by timefrom and timeto. In that path no widening could have happened, so this matches the old from and to. Without an SQL instance every modem still gets an entry, but an empty one, as before when rows stayed empty.

Counting has to report what is answered, not what is read. With a start time, count() asks count_data_each over the raw period, without 14 when days were added only to derive values and without 15 when it was added only for interpolation. Otherwise it defers to the base count. The per-modem trace and exception lines go away, and the job's own line carries the period text. The now unused date_time helper and the QDateTime include go as well. check_period must be qualified through API_controller now that the code runs outside a member.

A test should pin down that the sliced report gives each modem exactly the meterings, period, timefrom and timeto the old per-modem reads gave. That must hold whatever row bound cuts the slices, including a cut in the middle of a slice whose windows are already widened. The test should also check that the stated count excludes the derived day and hour rows.